A viewer's PeerConnection never finds out when the host goes away. If the host process is killed, the network drops, or the far side closes the data channel or association, the session stays up with no signal to the owner. It can hang indefinitely rather than reconnect or report the failure. The owner should be notified once, with a short reason, when the connection is truly gone: ICE or the peer connection failing or closing, the SCTP association closing, a channel closed by the far side, or a pipeline error. That notification is `on_lost`. A transient ICE "disconnected" is not a loss. The object's own teardown is not reported either.

The offer should also state the largest data channel message this side accepts whole. Today a peer may assume a larger size than this stack can reassemble.

Today the connection wires up pad-added, on-ice-candidate and notify::ice-gathering-state, and nothing else about its life. The bus sync handler `on_bus` logs errors and warnings with no user data, so it cannot tell anyone. Nothing watches connection-state, ice-connection-state, the SCTP transport or channel closes. A dead peer therefore goes unnoticed. Worse, ICE by default sends keepalives that expect no answer, so a vanished peer may never even move ICE to failed.

I want one path that every source funnels into: a `report_lost(reason)` on `Shared`. It runs the handler at most once, guarded by a `lost_reported` flag under `mu`. It copies the shared_ptr out before calling, so the handler runs unlocked, like the existing track and candidate handlers. Only the first report is worth having. A failed ICE usually brings a failed connection-state, a closed SCTP association, closed channels and possibly bus errors right after, and the owner should see one cause, not a burst. The callbacks are as follows. Connection-state counts FAILED and CLOSED. ICE state counts FAILED and CLOSED, but not DISCONNECTED, since that can recover. The SCTP transport's CLOSED state counts. A channel's on-close counts, because the viewer never closes its own channels except in teardown. A GST_MESSAGE_ERROR on the bus counts too: an SCTP association failure surfaces that way. For that the bus handler now needs a SharedPtr with a destroy notify.

Teardown matters. The destructor deliberately closes channels and stops the pipeline, which fires exactly these signals. So I reset `shared_->lost` under the lock first, and `report_lost` returns early when no handler is set. The SCTP transport only exists after a description sets it up, so I fetch it after `set_remote_description` succeeds. I keep a ref and the handler id in new `sctp_` and `sctp_state_id_` members, and disconnect and unref it in the destructor. The header needs forward declarations for GstObject and NiceAgent, plus the `LossHandler` type and `on_lost`.

For prompt detection of a vanished peer I set libnice's `keepalive-conncheck` to TRUE, so keepalives expect replies and ICE fails instead of lingering. Reaching the NiceAgent is already written inline in `add_loopback_when_alone`. Rather than copy it, I pull it out into `nice_agent_of`, which returns a new reference or null. It also drops the GstWebRTCICE ref on every path; the old inline code unrefs `ice` only after the agent branch. Tests can reuse it to silence a host's ICE streams.

Separately, `create_offer` adds `max-message-size` to each application media section that lacks it, using `kMaxMessageSize`. Without the attribute a peer may assume 64 KiB or no limit at all. This stack does not reassemble larger messages, so stating the bound up front avoids silent truncation. An existing attribute is left alone.

Tests should pin down several things. Killing or silencing the host's ICE yields exactly one loss callback in bounded time. A host that drops its session, or closes a channel, triggers a loss. Releasing the PeerConnection ourselves triggers none. A transient disconnect alone does not count. And the generated offer carries the max-message-size line in its application section.